Saving a puzzle whose name contains a dot, such as one named after its title "Dr. King", writes a file without the ".acnx" extension. The Open dialog, the game and distribution then no longer recognise the file as a puzzle. The save dialog should add the file type's extension whenever the typed name does not already end in it, or in another extension the filter names. The check should ignore case, so "Wilde.ACNX" stays as it is. When the overwrite question appears, it must ask about the file that will actually be written.

Right now runFileDialog builds a plain QFileDialog, sets the accept mode, file mode and the request through prepare, and lets Qt handle suffixes. Qt appends defaultSuffix only when the name has no dot at all. So "Dr. King" counts as already having an extension, and the puzzle is saved bare. I could append the suffix to the returned path after exec, but then the overwrite check Qt runs inside accept would have asked about a different file. The fix has to happen before QFileDialog::accept runs, so I'll subclass QFileDialog and override accept.

The suffix decision belongs in a free function, WithDefaultSuffix(path, filter, defaultSuffix), declared in the header so it can be tested on its own. If the default suffix is empty, the path is returned unchanged. Otherwise the function collects the default suffix plus every "*.ext" in the filter, using a regex that excludes whitespace, semicolons, parentheses and asterisks. If the path ends in "." plus any of these, ignoring case, it stays as it is; otherwise ".defaultSuffix" is appended. In accept I act only in AcceptSave mode, on a non-empty first selected file that isn't a directory, and I join nameFilters with spaces. I can't rely on selectFile, because it leaves the name box alone while that box has focus, and it has focus when the user has just typed. So I find the QLineEdit named "fileNameEdit" and append only the added tail, path.mid(typed.size()), to its text. That way a relative name the user typed keeps its form. If the edit isn't found, the dialog falls back to Qt's own behaviour.

The test should drive the real dialog: focus the name box, type the name, call accept, and check the saved file name. "Dr. King" should become "Dr. King.acnx", and "Wilde.ACNX" should stay unchanged.